The benchmarks time the slider's repaint, both when a face property changes and when the thumb moves. The track bar and the switch are also windowed instruments that repaint at once in their own window when a setter runs, and they now share the thumb handling with the slider. Neither has any timing coverage. I want matching benchmarks for both: one that forces the face to be rebuilt, and one that only moves the moving part. The results should sit next to the slider's and be reported in microseconds, so a slowdown in any of the three shows up.

Today the slider benchmarks go through a helper, PaintSlider(state, moveThumb). It builds a form with fixed bounds of 100 by 220, creates a TVrSlider, parents it, shows the form and processes messages. Each iteration then either advances the position with NextValue or flips the border colour between clGray and clBtnFace, and reads Image().Width() through DoNotOptimize. The helper has TVrSlider hard-coded, and the bool decides which of two changes runs. That does not extend to the track bar or the switch.

Each new instrument would need another copy of the same setup, so I am making the helper generic instead. It becomes a template over the control type, and it takes a callable that applies one change given the control and a step number. The setup stays the same: owner, form, parent, Show, ProcessMessages. The loop becomes "increment the step, call the change, touch the image." I considered a bool or an enum per control in the style of the current helper, but that would put every instrument's setters inside one function. A lambda at each call site keeps each benchmark readable on its own line and matches how the numeric-value benchmark above already passes a lambda.

The fixed 100 by 220 form fits a vertical slider, but it means nothing for a small switch or a track bar whose default shape probably differs. I am sizing the form from the control's own default Width() and Height() plus a 20-pixel margin, so every control is measured at its default size and fully inside a shown form.

Each change must differ from the previous one on every iteration. If a setter skips work when the value is unchanged, a repeated value would time nothing. For the paint cases I alternate on step % 2: the slider and switch border colour between clGray and clBtnFace, and the track bar's tick colour between clNavy and clBlack. I am changing the track bar's tick colour because it forces the face to be made afresh rather than only the moving part. For positions I use step * kValueStep % kValueSpan for both the slider and the track bar, which is the same for both and moves across the range rather than by one. I still need to confirm that the span stays inside each control's default minimum and maximum, so that clamping never makes two successive calls land on the same value. For the switch the moving part is its offset, driven by step % 4. I need to check that four offsets are valid for the switch's default configuration, and that successive values actually differ once the switch clamps or wraps them.

The existing slider benchmarks keep their names and their meaning, so earlier figures stay comparable. Only their bodies move onto the shared helper: the flip variable becomes step parity, and NextValue gives way to the step-based position. The vrswitch and vrtrackbar headers have to be included.

The four new benchmarks, BM_TrackBarPaint, BM_TrackBarPositionChange, BM_SwitchPaint and BM_SwitchOffsetChange, are registered next to the slider ones with kMicrosecond units. The thing to verify when running them is that each iteration really causes a paint. Reading the image width after every change keeps the work from being optimised away. Seeing the face-change figure clearly above the moving-part figure for each control would confirm that the two kinds of change are being told apart.